Each command (start-up, the job, a refresh) parses the plugin's manifest file again, several times in one run, and a large manifest makes this slow. We want the parsed rows reused within a run, and the reuse must never hide a change. A manifest rewritten after it was read must be read again, even when its size and modification time stay the same. A file put in its place must also be read again. The damage report has to describe the file as it is now, and it must report nothing once the file is gone.

Today loadManifest parses the manifest JSON each time it is called, and manifestDamage inspects the file on its own. One command reaches the manifest from start-up, from the job and from a refresh, so the same file is parsed several times. I want to keep the last rows read or saved and hand them back while the file is unchanged. The work is in deciding what "unchanged" means. Size plus modification time is not enough: a rewrite within the same second, or one whose time is set back, keeps both. I plan to key the kept reading on the file's identity, meaning device, inode, size, and modification and change times. A file renamed over the path has a new inode, and an in-place rewrite moves the change time. Timestamps are coarse, so a file changed less than 50 ms before it was read is not trusted and is read again next time.

manifestDamage should answer from the same reading, so a load and the damage report cannot disagree. That means the cached state holds the damage text as well as the rows. The damage text must be refreshed whenever the identity check fails. A missing file must clear it, since the report says nothing once the file is gone. saveManifest has to put its own written rows into the cache under the new file's identity. Otherwise the next load either parses the file again or, worse, returns stale rows. loadManifest returns a copy, so a caller editing its rows must not touch the kept reading.

While I am here, the scan before parsing can also note whether every string is plain ASCII, with no byte above 0x7F and no \u escape. If it is, the textFromJson decoding pass over the parsed value can be skipped. That is the jsonTextShape work in the JSON helpers. It has to track strings and escapes exactly as nestedTooDeep does. One case needs care: an escaped byte written as a \u surrogate pair must still decode back to the raw byte.

The tests pin down these points. The damage report changes as the file is damaged in place, and it changes again when a new file is renamed over the path. A failed load keeps reporting "(it is not a list of rows)". After a save, the report is empty. Damage after that is reported, and deleting the file empties the report. For reuse, the test uses an old file whose mtime is set to a fixed value through setMtime, so that its reading is kept. It then rewrites the file with the same size and the same mtime, and expects the new ICAO to be read. A saved manifest must come back as written, and editing a loaded copy must not change the next load.